Loading the scene is tied to the demo's global state and a message box. The table builders only fill globals, and the loader writes straight into the shared scene. So tests and the fuzzer have to open a display and reset globals just to read a key file. I want reading a scene to be a plain call that returns the scene or an error message. The app would keep showing the same error box, and the app-level tests would keep working against the shared state.

Today this test file starts up the way AppMain does. It calls BuildColourTables and BuildSineTable for their side effects, then LoadScene with a key file path and a directory, and LoadScene fills the global scene. With the split, the table builders return values, and ReadScene takes the key path, the directory and the colour tables, returning a SceneLoad that converts to bool and carries either the scene or an error. LoadScene now lives with the program-wide state, takes only the key path and always reads from ProgramDirectory(). The tests point at a fixture directory instead, so they can no longer go through LoadScene.

In this file I'll assign the returned tables to the colourTables and sineTable globals. I'll add a small helper that calls ReadScene on the fixture directory with colourTables and moves the result into the global scene. The render and stop tests read that global, so it must still be filled. Moving the scene even when the load fails is fine here because the callers assert success. The stop test that reloads when scene.path is empty uses the same helper. The header with the globals has to be included. The tests should keep checking that start-up with the fixture succeeds, and that the stop sequence still frees the path exactly as before.